Correcting a log's category now rewrites the file and returns the chosen category, band and description. It says nothing about how the main window should look afterwards. Each caller has to repaint the category and band boxes, the colours, the section fields and the load button on its own, and none of that behaviour can be tested. The correction should report the window state it produces alongside the choice, and a test should pin that state down.

Today `aggiorna_categoria_log` makes the choice, rewrites `percorso_scelto`, and returns an `optional<SceltaCategoria>`. It returns nullopt when no log is in hand or the rewrite fails, and the failure is reported with `kCategoriaNonAggiornata`. The window repaint that follows a successful correction lives nowhere testable. The file-name panels are already moving to return an `IntakeScreen` with texts, backgrounds, visibility, enabled state and focus, so I'll use the same model here.

I'll wrap the choice and a screen in a small `CorrezioneCategoria` struct rather than add an out-parameter. That keeps the nullopt meaning intact: on failure nothing on the window changes. On success the screen fills Banda, codicecategoria and descrizione from the choice and paints those boxes white. Label60 turns green and Aggiorna white. The categoria and frequenza boxes get the new values and go green. nome_sez and cod_sez are cleared, and club goes green. caricaedi becomes visible, Marcafile hidden and Marcatura disabled, and focus goes to caricaedi. Setting `blocco_inserimento` and `categoria_da_assegnare` to 0 stays with the caller, and the header comment should say so. The header needs to include intake_screen.h. Any callers that read the old return fields probably need `->scelta.` now; I still have to check them.

The existing portable-example test should reach through `fatto->scelta` for the choice. It should also assert a representative set of screen properties: texts, the white and green backgrounds, the cleared section name, the visibility and enabled flags, and the focus. The file's byte content should stay as it is.